The source files aren't consistently formatted. Trailing comments sit at uneven distances from the code, and some lines run long or wrap in odd places. The code should match what the project's formatter produces, so later diffs show only real changes and formatting stops being a matter of taste.

In this file, the arena's static state declarations pad their trailing comments with several spaces. The comments on ArenaTop and ArenaLastBlock are aligned to one column, and the one on BlockHeader is pushed further out to match. The rest of the project is being brought in line with a formatter that puts two spaces before a trailing comment on a lone declaration and aligns comments only across consecutive commented lines. Here that means ArenaTop and ArenaLastBlock keep a shared column one space tighter, and BlockHeader, which follows an uncommented line, gets just two spaces.

This is whitespace only. The values of ArenaTop, ArenaLastBlock (still SIZE_MAX), PageSize, BlockHeader, and PagesFor stay exactly as they are. I'm not hand-tuning anything; I'm accepting the formatter's output so future runs leave these lines alone. There's no behaviour to test. The check is that the build still succeeds and that a second formatter pass reports no changes.